The test that checks the plugin module exports only its entry point and info symbols fails under an AddressSanitizer build. The sanitizer adds its own exported bookkeeping symbols next to the module's globals, and the test counts them as unexpected exports. The test should still catch real stray exports while passing in sanitizer builds.

ModuleExportsOnlyEntryPointAndInfo runs `nm -D --defined-only` on test::pluginPath(). It parses each line as address, kind and name, and it inserts every name whose kind is an upper-case letter into the exported set, which it then compares with the allowed symbols. With AddressSanitizer on, the compiler emits one-definition-rule indicator symbols such as `__odr_asan...` for each global. The runtime may also leave other `__asan`, `__ubsan` or `__sanitizer` names in the dynamic table. Those show up as global defined symbols, so the set contains more than the two expected names and the test fails for reasons unrelated to the module's visibility settings.

I could relax the final comparison to "contains" rather than "equals", but that would let real leaks through. Instead I filter at collection time with a small helper that checks the name against a fixed set of sanitizer prefixes using `rfind(prefix, 0) == 0`. Anything else is still counted. The risk is a genuine module symbol that starts with one of those reserved double-underscore prefixes, which is unlikely. No other code should need to change.